Appending one element at a time to a table becomes very slow once it reaches a few hundred elements. From 512 elements on, the storage is sized to exactly the element count, so each append reallocates and may copy the whole table, which makes building large tables quadratic. Growth should cost a bounded amount of copying per element. Shrinking a table well below its size should still give memory back.

Right now gsResizeTable works out the capacity from the count. It compares gsSizeClass of the old and new counts and reallocates to roomFor(count) whenever the classes differ or either class is negative. From 512 on, the capacity is exactly count, so every resize in that range reallocates. A loop that grows a big table one element at a time therefore copies on almost every step. I can't keep working the capacity out from the count once growth is geometric, so the table has to store its capacity. I'm adding a room field to gsTable and setting it to roomFor(count) in gsNewTable. gsResizeTable will compare count against room instead of comparing size classes.

When count exceeds room, small tables still take roomFor(count). Once count reaches the last class size, the new room is the larger of roomFor(count) and one and a half times the old room, capped at GS_MAX_TABLE_COUNT, so room never falls below count. Shrinking reallocates only when count drops below a quarter of room. That gap stops a table that moves back and forth around one size from reallocating every time. When realloc fails, neither cells nor room changes. Other code that assumes capacity equals the size class probably needs a look. Tests should cover these cases: many single-element appends past 512 cause few reallocations, room stays at least count, the cap holds near the maximum, zero-filling of new slots still works, and shrinking below a quarter of room reduces room.